Popup menu items that mirror a button have two faults. A mirror item takes the button's enabled or disabled state the first time the menu is built and keeps it after that. When the button is later enabled or disabled, the menu entry does not follow. Calling AddMirrorItem again for the same control, such as "!&Insert", adds a second item ("Insert1") instead of reusing the existing "Insert". Separately, the last selection can be read while the toolbox's thread is writing it. Mirror items should show the button's state every time the menu is displayed, mirroring the same control again should keep a single item, and reading the last selection should be safe across threads.

Today `Refresh` runs for every item when `MenuText` builds the menu. If `DISABLED` is 0 and there is a window, it stores 1 or 2 in `DISABLED` depending on whether the control's `kPropDisable` property is "1". After that, `DISABLED` is no longer 0, so later refreshes skip the query and the first answer sticks. `MenuText` and `RunToolbox` then just test `DISABLED == 1`. For a mirror item, whose whole point is to follow its button, that is wrong. The 0 is meant to mean "ask the button", and I overwrite it with a cached value.

I could reset `DISABLED` to 0 after each display, but that spreads state juggling across callers. Instead I leave `DISABLED` untouched and decide at display time with a small static helper, `ShownDisabled`. If the item is a mirror item (`MIMICMODE`), `DISABLED` is 0 and a window is available, it asks the window. Otherwise it answers `DISABLED == 1`. `MenuText` passes `window.get()` and `RunToolbox` passes `PARENTWINDOW`, so both paths agree. This also narrows the live query to mirror items. Plain items with `DISABLED` 0 used to be checked against their `CONTROLID` too, and they now show as enabled. I think only mirror items have a meaningful control there, but that is worth a look before I commit to it. With no window, the helper falls back to the stored flag.

The duplicate comes from `AddMirrorItem` calling `IndexOf(text)` with the raw text. Names are built from the text's letters, digits and underscores, or "Separator" for "-", so "!&Insert" can never match the name "Insert". The lookup always misses and `AddItem` then gets a unique suffix. I pull that name-building out of `UniqueName` into a static `NameFrom` and use it both there and for the lookup. `UniqueName` still appends a numeric suffix on collision, so its behaviour stays the same.

For the selection, `GetLastSelection` returns a const reference to `LASTSELECTION`, which the toolbox's thread assigns. A reference handed out without the lock can be read mid-write. I change it to return a copy taken under `items_lock_` and mark `LASTSELECTION` and `LASTNUMBERSELECTION` as protected by that lock in the header. `Ask` clears `LASTSELECTION` when there are no items, so that clear also needs the guard. I take it after `GetItems` returns, since `GetItems` locks on its own, and nesting may or may not be fine depending on whether the lock is reentrant. Callers that held on to the reference now get a value, which is probably harmless but worth checking.

Tests should pin down both user-visible fixes. One adds a mirror item for a button, then toggles the button disabled, enabled, disabled, enabled, and checks that `MenuText` gives "~&Insert" or "&Insert" each time. That proves the state is read on every display, not latched. Another mirrors "!&Insert" twice, expects "Insert" back both times, and expects `GetItems(false)` to be 1.